The typed settings that both front ends read from config.ini cover the TSDB connection, what to collect, OPC UA security and storage, but not the [VantrelLogging] section. Only the logging set-up reads those keys, inline and for its own use. A front end that wants to show or check the logging settings has to parse them again and could disagree with what the logger actually does. The logging section should be part of the typed settings, with the same fallbacks and the same rejections as the logging set-up: an unknown level, or a file size that is not above 0.

Today `setup_logging_from_ini` opens the INI file and reads each logging key into a local: log_dir with the fallback "log", prefix "default", level "INFO", max_bytes_mb 2.0, retention_days 7 and console true. It parses the level name with `parse_level_name`. It then checks that max_bytes_mb times 1024 times 1024 is at least 1 and throws std::invalid_argument with a message naming the section and the raw value. Nothing else can get at those values, so the korrin settings reader has no way to offer them without copying the logic. A copy would drift as soon as someone changes one fallback or one check.

I'll move the reading into a function in Lumvane, `read_logging_settings(ini, section)`, that returns a plain struct. The struct's member initialisers hold the fallbacks, and the reader passes each current member value except the level's as the default to `ini.get`/`get_real`/`get_int`/`get_bool`; the level is read with the literal "INFO". That way the fallbacks, apart from the level's, live in one place. The level is parsed and the size check is done inside the reader, with the same message text as now, so both callers reject the same input. `setup_logging_from_ini` calls the reader and keeps the parts that belong to set-up: `_resolve_log_dir`, the clamp to 9.0e18 before casting to int64, and the clamp of retention to -1..1,000,000. I keep log_dir in the struct as it is written, not resolved. Resolving depends on the working directory, and that is a set-up concern. I also considered having korrin call `setup_logging_from_ini` or duplicate the parsing, but the first has side effects and the second is the drift problem.

For edge cases, the check is written `!(x >= 1.0)` so that a NaN size still throws. Keeping the raw value in the message means "0" shows up as written. The level is read before the numeric keys but parsed after them, so a bad level and a wrongly typed size in the same section raise IniError for the type first. That ordering is acceptable. The header needs only a forward declaration of `common::IniFile` and `<cstdint>`, and the default section name there is "VantrelLogging".

Outside Lumvane, korrin's `Settings` gains a `logging` member, and `read_settings` fills it last. Its header comment should list the log level and file size among the std::invalid_argument cases. A test should pin down all six fallbacks on an empty file and all six values when every key is given. It should also check the exact max_bytes_mb = 0 message and that level = LOUD throws std::invalid_argument.